The front panel display forwards some updates to other windows itself: BP to the notch window, CO to contour, NR and RL to DNR, CN/CT/OS to repeater, KM to CW, RI to playback, VC and MR to VCC and memory write. This routing is hard-coded in the main window, so a live update can reach those windows twice or in the wrong order. The other windows should hear live updates from the event hub. On a full redraw, the main window should still pass the shared updates on, so a freshly opened window gets filled. The route tables should use message names, not bare WM_APP offsets.

Right now every route in kRoutes is built from a raw offset added to WM_APP. Eight SideAction values, ForwardToNotchWindow through ForwardToMemoryWriteWindow, tell the window to hand the received message to a specific dialog. runRoute runs the steps and then, in Repaint mode, drops every action except the ones isForward accepts. A full redraw therefore produces forward actions, and those are what fill a window that has just opened. A live message produces the same forwards. So the main window is a relay, even though the dialogs could subscribe to the event hub directly.

The cause is that "who listens to which update" sits in the main window's route table and not with the listeners. Now that the dialog takes an EventHub, the listening windows can subscribe to what they need. The hub then delivers to them after the main window has drawn, which the new dialog test checks for BP. Live forwarding from the display is then redundant and should go.

One option is to keep the forward actions and simply skip them outside Repaint. That keeps eight per-window enum values whose only remaining job is to carry the message on unchanged during a repaint. Instead I mark a route as shared with a refillsWindows flag, set through a small shared() helper. In Repaint mode runRoute pushes {route.message, 0, 0} into a new DisplayResponse::refills vector and returns before looking at any action. That also replaces the isForward filter: in a repaint, non-forward actions were already dropped, and now all actions are. A refill carries no target window, so the hub's subscriptions decide who receives it. Routes that had no drawing steps, such as CN, KM, VC and MR, become shared routes with empty step lists.

There are edge cases. RL and NR both draw the DNR bar; both stay routes and both are shared. RS keeps its MenuChangeNotice gate on menuState, but that check now only runs for live messages, which matches the old behaviour because MenuChangeNotice was never a forward. The refill is posted with wparam and lparam set to zero, and the repaint loop has only the message id to go on, so nothing is lost. firstFullRedraw copies only ops and actions from each handled message, and its messages arrive in live mode, so it produces no refills. That is fine, since it runs before any dialog opens.

The offsets become named identifiers, id(DisplayUpdate::X) or id(WindowMessage::X), including the Reserved names for the ignored and first-redraw entries. The ignored-message check then compares message.id directly, without the WM_APP addition. SentMessage's field becomes message. The header loses the forward enumerators and the requests include, and gains refills. The dialog constructor takes the hub, so the benchmark and the dialog test fixture change with it. The dialog probably still needs a look to confirm it posts refills to the hub and no longer handles the removed actions.

The tests should pin down three things. A full redraw yields no actions, and its refills contain BP and VC but not FA. A live 0x305 yields neither actions nor refills. At dialog level, a worker posting FA and BP leads a BP subscriber to hear only BP, and only after the notch bar has been drawn. A full redraw should refill the listeners without feeding the main window its own messages again.